When the interface language changes while the Library page is showing a picture, the caption next to the picture's size reverts to the caption used for a folder's file count ("Total Files :"). It should keep labelling the picture's size ("Dimension :"), translated into the newly chosen language. Otherwise a user who switches language mid-session sees a caption that does not match what is displayed until they click the item again.

Clicking a picture in the Library tree (TreeView1Click) sets Label21 to the dimension caption, which is message 404 from messages::lookupMessage. A language change goes through refreshMainWindowTexts, and that refresh probably rewrites Label21 with whatever the page's default caption is, the "Total Files :" text, without knowing that a picture rather than a folder is selected. The fix is for the Library page to remember which caption it is showing, or to work it out from the current selection, and to re-apply the matching message on refresh. Hard-coding the dimension caption on every refresh would simply break folders the other way round. Re-running the whole click handler on refresh would probably reload the image, which is more work than a text refresh should do. I still need to check whether other labels on that page switch between captions the same way and need the same treatment.

The test creates a real 16×16 monochrome BMP in the workspace clips folder, removes it with a scope guard, opens TabSheet2, finds "Caption.bmp" in the tree and clicks it. It then checks that Label21 equals lookupMessage(404), switches the language override to 0x0816, refreshes, and checks again. The extra inequality against the English "Dimension :" makes sure the text was actually retranslated and did not just keep its old English value. The test also needs QImage included.